The command-line subcommands, update among them, can only be run by going through CLI11 parsing. Their options live in private structs that are filled in by the parser. Their text reports go straight to stdout through printf. This makes it impossible to drive a command from code or from a test with a plain set of arguments, or to capture what it prints. We want each command to be callable directly with its request, and to write its text to a stream the caller chooses. Parsing the command line and printing to the console must keep working as they do today.

Today AddUpdateCommand creates a shared UpdateOptions, binds the CLI11 options into it, and does all the work inside the subcommand callback. There it builds the UpdateChoice, picks DryRunJob or UpdateJob, and sets the command name, the files, the preflight and the update directory. It then stores the result of RunProbeJob in exitStatus. The printText lambda in UpdateJob calls printf directly, and so do the helpers the lambdas use, PrintIdentity, PrintFileProofs and PrintPreview. The logic therefore cannot be reached without a parsed CLI::App, and its output is tied to the process's stdout.

The cause is structural. The options type is private to an anonymous namespace, and the body of the command is a closure. I pull the body out into RunUpdate(const UpdateRequest&, const CommandIo&), which returns the exit status. The options struct becomes a public UpdateRequest, probably declared in the shared commands header, so tests and other callers can build one. It has to carry the same fields UpdateOptions has now: probe, directory, firmwareFile, logicFile, dryRun and mode. It also has to keep the comment and the default of verifying with joined requests, FirmwareWriteMode{true, true}, so that someone who builds a request by hand still gets the verified behaviour and not a weaker one. The callback then shrinks to one call that assigns RunUpdate's result to exitStatus.

For output I give printText a std::FILE* parameter, and the shared print helpers take the stream as their first argument. I prefer this to swapping stdout, or to returning strings from each printer. It keeps the printing code as fprintf with the same format strings, so the console text stays the same. A test can pass a temporary file or a memstream. CommandIo is what RunProbeJob receives, so that the job runner can hand the right stream to printText. What exactly CommandIo holds, and how RunProbeJob routes JSON and error messages, still needs a look where it is defined.

This has to happen to every command at once, because they all share ProbeJob::printText and the print helpers. The read command moves to ReadRequest and RunRead. The files command's PrintText takes a stream. Transmit loses TransmitOptions and its per-option check function, and then finds options by member through OptionFor. The registration functions all gain a const CommandIo& parameter. The place where the app is assembled must create a CommandIo for the real console and pass it in. AddUpdateCommand captures io by reference, so that object has to outlive parsing and the callback; keeping it alongside exitStatus in the caller's scope is the simplest choice.

There are edge cases to keep in mind. The preflight still copies choice.named into its lambda, so the job stays valid after RunUpdate's locals are gone. ChosenUpdateDirectory still gets request.directory, so an empty directory behaves as before. A dry run with no preview prints nothing, just as now.

Tests should call RunUpdate directly. A request naming a firmware file that NamedFilesProblem refuses should return the usage status before any port opens. A dry-run request should write its preview to the given stream and not to stdout. A default-constructed request should have both mode flags true. They should also confirm that parsing "update --no-verify" still reaches the same path with the verify flag cleared.